kxrun accepts option values it should refuse. An empty `--group`, one with a leading blank, or one in hex is quietly read as group 0 or group 2. An empty `--values` is taken as "no values" when it should be an error. `--set` swallows following words, so the model name cannot come after the options. When an error message quotes the user's text, line breaks, escape sequences or stray bytes in that text can split or garble the output. Every option value should be read whole or refused, and every refusal should print as one clean line.

Today `--group` is bound straight to an `int`, so CLI11 does the conversion. Its conversion is lenient. Going by what the new tests expect to be refused, an empty string comes out as 0 (all groups), and both " 2" and "0x2" come out as 2. `--values` is a plain string, and `run` decides whether to fill variables by checking `options.values.empty()`. So `--values ''` looks exactly like the option being left out, and the run quietly goes ahead with no values. `--set` collects into a vector, and by default CLI11 lets a vector option keep taking arguments. A model written after `--set A=1` is therefore eaten as another setting.

The seed reader in `seedOf` already does the strict thing I want. It calls `from_chars`, then requires a non-empty text, no error, and that the whole text was consumed. Instead of writing that check again for the group, I'll pull it into a small template, `readWhole`, and use it for both. For `--group` I'll register a callback option that calls `readWhole` on the single given text and returns its result. CLI11 then reports the refusal as its usual "Could not convert" parse error. I'll set the type name to INT so the help text reads the same as before. Writing a CLI11 validator instead would check the text before CLI11's own lexical cast runs, but the callback is the cleaner place. `from_chars` on an `int` accepts a leading minus, so the comment should say that, and it should also say that "+" and other bases are refused.

For `--values`, I'll record whether the option was given by checking `values->count() > 0` after parsing, just as is already done for `heapLimit`. Both `run` and the fill step will key off that flag instead of an empty string. An empty value then reaches `seedOf`, fails the "random:" prefix test and raises "--values takes random or random:SEED", which is the intended refusal. For `--set` I'll take one value per occurrence, allow no extra arguments, and use the TakeAll policy so that repeated `--set` options still add up to a vector. Then `--set X=1 DISTRIBUTION2D` leaves the model for the positional argument.

Messages can quote the user's text in two places. One is CLI11's `ParseError`, for example an unexpected argument like "--" followed by an ESC sequence. The other is the host's `DriverError`, for example an unknown property name containing a newline. I'll pass both through a one-line helper, `kxrun::oneLine` from text.h. Going by the expected output, it should escape a newline as "\n" and other control bytes and invalid UTF-8 as "\xNN", and keep valid multi-byte UTF-8 as it is. That helper probably needs to be written along with this work, and I'll check how it handles each byte class.

The tests also expect stricter set-of-integers and set-of-names parsing. A value that overflows, or "{1,, 2}", used to read as {} or {1, 2}. Those sets should now be refused, with messages such as "is not a set of integers". That parsing lives in the host's property code, not here, and still needs a look. The same goes for accepting "5 3,1" and "idx idy", and for reading back "{1, 3, 5}" exactly as the report prints it.

The tests should pin down each refused input together with its exact one-line message and status 2. That covers the group cases, the empty values case, the bad set values, and the control-byte and invalid-UTF-8 cases for both error paths. They should also check that a run with the model before the options and a run with the model after them print the same output, and that the sets as printed read back as themselves.